Two engines saving the same game name at the same moment can write into the same temporary file, so the saved file may end up mixed or cut short. Concurrent saves of one name should leave one writer's bytes whole. Leftovers from killed writes should be cleaned up over time, and they should never show up as names or count against the storage limits.

Right now `SaveStore::write` opens a fixed temporary, ".NAME.new", with O_TRUNC, writes and fsyncs it, closes it, and renames it over NAME. The header even says only one engine writes a folder at a time. Two writers therefore share one file: one can truncate or interleave the other's bytes before the rename. I could lock that fixed file instead, but then the second writer has to wait or fail. I'd rather give each write its own file from mkostemps ('.', name, a random part, ".new"). Both writes can then go ahead, and the atomic rename leaves whichever lands last complete. mkostemps creates the file as 0600, so I fchmod it to 0644.

Unique names mean a killed write no longer gets overwritten by the next one, so leftovers pile up. To handle that, each write flocks its temporary and keeps the descriptor open until after the rename. Before making its own file, a write removes temporaries that are unlocked, are regular files, and were last written more than a minute ago. The minute covers the gap between mkostemps and flock. The check opens with O_NOFOLLOW and O_NONBLOCK.

On failure, the write probably has to unlink its own temporary. The folder sync and the listing and limit code (`bytesHeldBesides` and the like) still need a look, to make sure dot-files are skipped.

Tests should cover these cases. Two concurrent writers of one name must leave one writer's content intact. An old, unlocked ".x.ABCDEF.new" must be gone after the next write. A fresh temporary, or a locked one, must survive. Temporaries must never be listed as names or counted against the limits.